Resizing the chart window while zoomed in shows the wrong data. If I zoom far into one end of a long run and then make the window narrower, the plot jumps to a different stretch of x, and can even show times past the end of the data. Making it lower or higher, or shrinking it until the plot has no room and then growing it back, causes similar trouble. A resize should only change how big the plot is drawn. The zoomed view should keep showing the same data, and an unzoomed plot should still show the whole range.

Right now `view` holds the zoom and pan in plot pixels. Its origin is the plot's bottom-left corner, its scales stay within 1..100, and `clampView` limits the x offset to between `width * (1 - sx)` and 0, and the y offset in the same way with `height`. `zoom` keeps the point under the mouse fixed by working out that point in pixels from `plot.left()` and `plot.bottom()`. `pan` adds pixel deltas directly. `updateTransform` then builds `data` in three steps: it scales the data range to the plot's pixel size, applies `view`, and moves the result to the plot's corner. When `paint` sets a new `plot` rectangle, the offsets are still in the old plot's pixels, so they point at a different fraction of the range. That is the cause of the jump.

I plan to measure the view in units of the plot's sides, so the plot counts as one unit wide and one unit high. The data transform then scales the range to a unit square, applies `view`, scales by the plot's width and height, and translates to the corner. `clampView` becomes simpler, with bounds of `1 - sx` and `sy - 1` and no pixel sizes in it. `zoom` and `pan` turn their pixel inputs into units through a small helper that divides by the side's length. The other option is to keep pixels and rescale the offsets whenever the size changes. That needs the old width and height stored, the rescale done before every paint, and a division by a size that may be zero. Unit coordinates avoid all of that for x.

Height needs more care. `updateTransform` pads the range above the data with at least the legend's band, and that band is capped at half the plot height, so the unzoomed range depends on the plot's height. I will move that calculation into a function that takes the height and returns the range. Its bottom is `bounds.y()` minus a tenth of the data height, and that does not depend on the plot, so only the top moves. When the height changes and the view is zoomed in y (`m22() > 1`), I multiply the y scale by the ratio of the new unzoomed range height to the old one and clamp again. That keeps the same values in view as far as the zoom limits allow. An unzoomed view is left alone so it keeps showing the whole range. This has to happen in `paint` before `plot` is replaced, and it needs a stored `viewHeight` to compare against.

The plot can have no room at all, for example before its first paint or in a tiny window. The unit helper then returns 0, so zoom and pan add no translation of their own and never divide by zero. The height adjustment returns early when the height is zero or less, and it does not overwrite `viewHeight`, so the next real paint compares against the last real height.

`viewTransform()` is public, and an existing test compares its `dy()` to a pixel count after panning. It should therefore keep reporting offsets in pixels of the plot as of the last paint. It can do that by multiplying the stored offsets by the plot's width and height. The header comment on the class also needs updating to say that the view is now in plot-side units.

The test should zoom 40 wheel notches into the left or the right end of a run from 0 to 1000 s. Then it should resize narrower and wider, lower and higher, and also through a size too small to have any room. After each paint it checks that the data range between the plot's corners stays inside the data, and that it matches the zoomed range up to rounding. Sizes with no room are skipped.